The traverse window's two grids behave awkwardly when typing. Esc already ends an edit and keeps the typed value, but Tab and Shift+Tab do not work the way they do in a spreadsheet. After Tab I want to land on the next or previous cell in the same row, with the typed value kept and no editor open, so that Shift+arrows can select a block and Delete can empty it. The window also opens too small to show all nine traverse columns. It should open wide enough for them wherever the screen has the room, and never larger than the screen.

Today KeepTypedDelegate only handles Esc. On a KeyPress of Escape it emits commitData and then closeEditor with NoHint, so the typed text stays. On a ShortcutOverride for Escape it accepts the event, so the window never treats Esc as its close shortcut. Every other key, Tab and Backtab included, goes to QStyledItemDelegate::eventFilter. The base filter commits and closes with EditNextItem or EditPreviousItem, and those hints make the view open an editor on the neighbouring cell. That is why, after Tab, Shift+arrows and Delete act inside a new line edit instead of on the grid.

My plan is to treat Tab and Backtab the same way as Escape: accept the ShortcutOverride, and on the press commit and close with NoHint. For the two Tab keys I then move the current cell myself with setCurrentCell, one column right for Tab and one left for Backtab, clamped to the range from 0 to columnCount() - 1. At the edge the current cell simply stays where it is. I considered passing the base class's hints through and closing the new editor afterwards, but that opens and shuts an editor for nothing. Moving the current cell myself is simpler and cannot leave an editor open. To do this the delegate needs to know its table, so the constructor takes a QTableWidget* and keeps it in table_. Every place that creates the delegate has to be checked: it probably passes the grid already, but any call with a different parent will now fail to compile. I also rework the filter around early returns so that all three keys share one path and the ShortcutOverride case returns true without committing.

I read currentColumn() after emitting closeEditor. The editor's cell should still be current at that point, because the NoHint close does not move the cursor. Wrapping to the next row at the last column is probably not needed. The grids are about the nine traverse columns, and clamping matches the ask to stay in the row.

For the size, the window currently opens at a fixed 9015 / 15 + 40 by 7200 / 15 pixels. That ignores the actual column widths and the screen. Instead, for BIAOGE1 and BIAOGE2 I add up the first nine columnWidth values, the vertical header's size-hint width, the vertical scroll bar's size-hint width and twice frameWidth(). I take the larger of the two grids and add the layout's left and right contents margins. The width becomes the larger of that total and 9015 / 15, and the height becomes 560. The result is then bounded by the primary screen's availableGeometry minus 40 by 80, so the title bar and edges stay reachable. primaryScreen() can be null, for example in a headless test, so I only bound when it returns a screen. This needs the QGuiApplication and QScreen includes. The widths only mean something once the columns are set up, so this runs after that setup, just before the connect.

Tests should check that Esc, Tab and Backtab in an open editor keep the typed text and leave no editor open. Tab should move to the next column and Backtab to the previous one. At the last and first columns the current cell should stay put. After Tab, Delete should empty the cell rather than an editor's text. Tab should not close the dialog or move focus out of the grid. A test can also check that the dialog's starting width is at least 9015 / 15 when the screen is large enough.